The rule for when a curve is a state trajectory, plotted against another quantity rather than against time or angular frequency, is written out separately in the curve plotting code and in the comparison code. Each copy decides it the same way today, but nothing keeps them in step, so a later change to one could leave plots, captions, comparison keys and tables disagreeing about the same curve. I want that rule defined once for a curve scale and used everywhere it is needed. The output should stay exactly as it is now.

In this file a local TrajectoryAbscissa takes a CurveScale pointer. It returns the abscissa quantity only when the scale is non-null, its abscissa is CurveScale::Abscissa::Quantity and abscissaQuantity holds a value; otherwise it returns nullptr. LineOf, CurveCaption and CurvePlotDataOf all call it. The comparison code keeps its own copy taking a reference, with the same test minus the null check. Two copies of one predicate is the problem: the caption, the plotted x values and the comparison key all depend on it agreeing.

I'll make it a const member, CurveScale::TrajectoryAbscissa(), returning a pointer to the quantity or nullptr, and delete both local helpers. A free function in a shared header would also work, but the decision only reads the scale's own fields, so the member is the natural home and reads the same through a pointer or a reference. Because the member cannot take a null scale, each caller has to guard. LineOf already branches on scale, so it becomes "scale ? scale->TrajectoryAbscissa() : nullptr". CurveCaption and CurvePlotDataOf have already returned on a missing scale, so they call it directly. In the comparison code ScaleOf dereferences UsableScale, so the reference form carries over unchanged. I'm also pulling the "t (s)" / "ω (rad/s)" heading into a shared AbscissaHeader so the comparison table stops repeating TabulateCurve's wording.

Tests should pin the predicate's edge cases. A Quantity abscissa without abscissaQuantity must yield nullptr. A Time or AngularFrequency abscissa with a stray abscissaQuantity must also yield nullptr. A proper trajectory must yield that quantity. Captions, axis labels, comparison keys and names should come out the same as before for all three kinds of scale.